The printing tests' fake print service can end while a print run's threads are still asking it something. A run given up on leaves its last question behind, and a fake whose overrides read its own members can be torn down under that question. This risks sporadic crashes or wrong answers that are hard to trace. The service should not end until every question and every run it started has finished, and a fake with its own overrides must stay whole until then. Separately, the test covering a restarted service and a queue that starts rejecting jobs should become two tests, so a failure names its scenario.

Today one test, WhatARestartedOrRejectingServiceLeavesIsToldAsIs, holds two unrelated scenarios in two scoped blocks. The first restarts the service without its jobs and expects the message that copies 1, 2 and 3 may have printed. The second uses a local Rejecting subclass that starts refusing jobs at the second Send and expects the message naming the printer Laser and the reason 换墨盒. They share only the fixture and a manual clear of the prompts between them. If either fails, the test name does not say which one. A leftover from the first block, such as a thread still inside the first service, can also show up as trouble in the second.

The deeper problem is lifetime. The fake service's destructor releases a hanging question and waits until `inside_` is zero. That covers questions already under way, but not the threads of a run from startRun. The platform side documents that a run given up on leaves its last question to the print service to end on its own. So after the window is gone, a run thread can still call into the service. I also think the order of destruction in a subclass matters. By the time the base destructor runs, Rejecting's own part is already destroyed. A thread calling `create` or `acceptance` at that moment would read `rejecting` after it has gone, or hit the object while its dynamic type is changing. The `onRequest` hook is also a problem: it captures the window and the service by reference, so running it late touches freed objects.

My plan is to give the base an `endQuestions` step. It clears `onRequest` and `onHang` under the serving lock, releases any hang, and waits until no question is inside and no run is still alive. To count runs, startRun increments `runs_` and hands systemRun a shared pointer whose deleter decrements the count and wakes the waiter. systemRun keeps that pointer in the writer that lives as long as the run's threads, and it is let go last. The base destructor calls `endQuestions`. Any subclass whose overrides use its own members must call it from its own destructor as well, while those members are still intact. So Rejecting gets a destructor that calls `endQuestions()`.

I could instead try to have the window join the run's threads before it goes away. But the platform already commits to letting a given-up run finish by itself, and a truly hung question cannot be joined without being released. Waiting on the service side, where the release also happens, keeps that contract. Copying the service would break this counting, so I make the fake non-copyable.

Some edge cases need care. `jobInfos` calls `jobStates` and then takes the serving lock. It has to count as a question for its whole body, not only while `jobStates` answers, or the wait could end between the two. `hanging` is read by the test while a question hangs on another thread, so it becomes atomic. Calling `endQuestions` twice, once from the subclass and once from the base, must be harmless. It is: the hooks are already empty and the wait condition already holds.

Splitting the test pins each scenario on its own. CopiesARestartedServiceForgotAreToldAsMaybePrinted keeps the restart expectations exactly: three documents, one prompt, and the maybe-printed text. AQueueThatStartsRejectingIsNamedWithItsReason keeps two documents sent and the rejection message. What the tests should show is that both messages still come through unchanged, and that ending each test no longer leaves a thread inside a half-destroyed service.